The captions that stay on screen for a whole slot of the show do not read well. The subtracted words (OPEN, CLOSE and the DESTINY caption) and KOMMUNIKATION cover too much of the running 3D scene. KOMMUNIKATION also fades into the scene in frames where the scene behind it is bright. The stars in the sky textures are soft blobs, where the title cards have sharp points.

Captions should be small labels rather than banners. KOMMUNIKATION should stay legible in every frame of its slot. Sky stars should be single bright texels. The stored-picture tests should hold all of this so it does not drift back.

The stored-picture test for keyed pictures checks one thing: the bounding box of lit pixels in each decoded 320 by 200 keyed picture must be at most 64000 / 4. That quarter-screen limit is meant for pictures that flash over a scene. It is too loose for captions that sit on screen for the whole slot, because those hide the action for much longer. I want kinyit.jpg, becsuk.jpg, destiny.jpg and bkkom.jpg held to an eighth. The others stay at a quarter. I'll name the four files in a small list inside the test and pick the divisor with std::count. I considered a flag on PictureInfo instead, but that would reach into the content tables just for a test threshold. A local list is easier to read, and the comment explains why those four are different.

Tightening the limit only works if the pictures shrink. In the generator, SubtractCornerWord's FitText bounds go from 44, 132 down to 34, 112. The words move to the bottom-right corner, where the box's walls fall open as bright metal for most of the slot. The old EngravedWord takes nearly everything under the letters, so it needs a bright background to read at all. CutOutWord changes that: the scene shows through the letters in the complement of a tint, and a shifted, blurred halo plus a hairline rim take much more light, so the edge still reads. OPEN takes blue and leaves gold; CLOSE takes red and leaves cyan. The size and corner changes mean the encoded JPEGs must be regenerated before the box test can pass. After that I'll check that the printed lit-box percentages sit under 12.5 for the caption files.

KOMMUNIKATION is added to kommun's frames, so it disappears wherever the scene is already brighter than its letters. A static test of the picture can't catch that; it needs real rendered frames. The shimmer test file already loads every scene module in a suite setup, so I'll pull that setup into a LoadedShow template. Shimmer and a new Captions fixture both derive from it, and loaded_ becomes an inline static. The Captions test collects two pixel sets. Face pixels are those whose largest byte is at least 200. Around pixels are black pixels within 4 of a lit one, where lit means above 40. It then renders slot 7 every 4 ticks and compares the mean face luminance with the brightest tenth of the around pixels, requiring a margin of at least 80. It should assert the slot's module name so it fails clearly if the timeline is reordered.

For the skies, STARS.jpg and NIGHT.jpg decode to 256 by 256, and at dome size one texel is about one pixel. I'll find strict local peaks, where all eight neighbours are strictly darker, with wrap-around indexing because the texture tiles. Then I take the 24 brightest. Asserting that there are at least 24 also catches a sky that has lost its stars. For each peak, the mean of its ring of eight neighbours must sit no more than halfway from the darkest texel in its 5 by 5 window up to the peak. A soft blob fails because its ring is nearly as bright as its centre. Measuring against the local darkest texel, rather than black, keeps the test fair on a sky with a gradient.

There are a few edge cases. A plateau of equal bright texels is not a strict peak, so a blurred star might not be counted and could slip through. In practice JPEG noise usually breaks ties, and the minimum-count check limits the damage. Chroma subsampling can smear single-texel stars, so I need to confirm that the regenerated skies still pass after decoding. I'll need the vector and algorithm headers, since the new code uses std::sort, std::count and std::min.

The tests should pin down three things: the caption box limits by file name, that the brightest stars are single texels, and that KOMMUNIKATION stays legible in every frame, reporting the worst frame's time when it fails.